When someone in the chat writes a line that names me while the chat window is in the background, I don't notice it. Today the only desktop notification the program raises is for a new stream title, and only when the title notification setting is on. A chat line that names me should raise its own desktop notification: who wrote it and in which channel, plus the text without formatting codes. It should replace the previous chat notification without touching the title's, and vice versa.

TitleNotifier today handles one kind of announcement. SetNowPlaying stores the NowPlaying in a single optional pending_. It asks the server's capabilities once if needed. Then send() builds the summary and body from the title and station, escaping them where the server reads body markup, and calls Notify with notificationId_ as the id to replace. A second source, chat highlights, needs its own replace id; otherwise a chat line would overwrite the current title's notification. The single optional slot also cannot hold a title and a chat line that both arrive before the capabilities reply.

I'm turning pending_ into a list of small records holding summary, body and a pointer to the id they replace, either titleId_ or chatId_. Both SetNowPlaying and the new AnnounceChatHighlight go through one announce path that does the enabled and bus checks. That way the capability question and the escaping stay in one place, not duplicated per kind. A newer item of the same kind drops an older one still waiting, matched by that pointer, so a burst of titles before the server answers sends only the last. send() walks the list, issues each Notify, stores each reply id through the pointer, then clears the list. On a capability error the whole list is discarded.

The chat window has to emit the highlight signal, and the wiring belongs where the notifier is connected. A test should pin down a few cases. A title and a chat highlight queued together both go out with separate replace ids. Two titles queued collapse to one. Markup escaping applies to the chat text too.